Smart block calculations work in binary floating point, so an amount that lands exactly on a half in the last shown decimal can round the wrong way. A percentage block that applies a tax rate such as 6.35 % or 8.25 % to a dollar amount should give the cent a person gets by hand: 28.575 shows as $28.58 and 37.125 as $37.13, with halves always rounding away from zero. Quotients and products should round the same way. Sources and rates should be taken as the decimals they are written as, so totals match what users expect to see on paper.

Right now a source text has "$" and "," filtered out, then goes through LeadingNumber into a double held in SourceValue. FormatSmartBlockValue also takes a double. It clamps the decimals to MaxDecimals, scales by a power of ten, and rounds with floor(scaled + 0.5 + scaled * 1e-12). That tiny relative lift exists because values like 1.005 are stored slightly below their written value and would otherwise round down. It is an epsilon that papers over representation error. Its reach is a fixed relative size, so it is not a rule. It can also lift a value that truly sits just under a half. Tax-style amounts such as 6.35 % of $450.00, which is 28.575, sit exactly on a half cent, and that is where the format must not guess.

I could widen the epsilon or round through a string, but either way the doubles still carry the error forward. The cleaner route is to read each source as the decimal it is written as. I'll use a LeadingAmount helper. It matches the same leading-number shape LeadingNumber accepts, so "12abc" gives 12 and "abc" gives 0, and hands that text to Decimal::FromText. Then the arithmetic and FormatSmartBlockValue work on a Decimal, and the rounding rule is an exact half-away-from-zero with no lift. If a match is too long for a decimal to hold, I'll fall back to Decimal::FromDouble of the double reading. A value that long is far past OverflowLimit anyway, and the overflow check only needs to see that. OverflowLimit becomes a long so it can be compared against a decimal.

There are several edge cases. A quotient that never terminates, like 10 / 3, still has to round to the requested decimals and give 3.33. An exact half, like 1 / 8 at two places, must give 0.13. A negative half, -0.125, must give -0.13, while -0.2 at zero decimals still shows "0" with no sign. A product like 0.1 × 3 must show 0.30 and not drift. A zero or negative divisor and blank sources keep giving an empty text. Grouping and the currency sign stay as they are, so -1234567.891 at one place is still "$-1,234,567.9".

The signature change to FormatSmartBlockValue means its declaration and every caller need a look. Alongside this, the report settings read the tax rate from its text as a decimal and write it back in plain text. The project money formatter also takes a decimal, and its tests build values with Decimal::FromText. The report totals follow their own rule, halves to the even cent, so 37.125 shows there as $37.12. I have to keep the smart block tests clear that their rule is away from zero.

In the test file, the format test should build its inputs from text through Decimal::FromText and add the -0.125 case. TwoSourceKinds gains the 10/3, 1/8 and 0.1×3 cases. The percentage test loops over amount-and-rate pairs: $450.00 at 6.35 and 8.25, $0.10 at 7.5, and $10.05 at 6.35. Each expectation carries a comment with the exact product, so a wrong cent is easy to read.